The benchmark suite times conversions, the workbench on large inputs and practice marking, but it has no measurement of by-hand arithmetic. Nothing records how long the workbench takes to produce a worked calculation with its working: addition with overflow and a dropped carry, subtraction, logical and arithmetic shifts, and the AND, OR and XOR masks on 8-bit patterns. The worst case, a 64-bit multiplication written out with all its partial products, is not timed either. Benchmarks are wanted for these cases. The small examples should stay under 50 µs each and the 64-bit multiply under 200 µs, so that a slowdown in the arithmetic working shows up.

The benchmark file already has sections for the workbench on huge inputs, such as Workbench_100000_digits with a fixed32.32 capture, and for practice marking. None of them call the arithmetic path, wb::solve with an Operation and a Calculation. The arithmetic tests cover the wording of the working and the refusals, so correctness is checked there. Speed is not checked anywhere, and the working is built on every keystroke, so that is the gap I want to close.

I will write one Calculate function and drive it with BENCHMARK_CAPTURE. It takes a Format, a wb::Operation, the operand QStringList and a places count. It builds the wb::Calculation once, outside the timing loop, with both optional fields left as std::nullopt. Inside the loop it passes wb::solve's result to benchmark::DoNotOptimize. That way only the solving and the building of the working are timed. Copying the operands on each pass is not timed, and the compiler cannot throw the result away. One parameterised function is better than a separate function per operation, and it matches how the file already uses captures. Places is 0 except for the shifts, which use 3 and 2. I report the times in microseconds because the goals are in microseconds; the existing whole-workbench cases stay in milliseconds.

The cases are the worked examples the arithmetic tests already check. Unsigned addition overflows, two's complement addition overflows, and two's complement addition drops the carry out. Subtraction is given once in denary, 45 − 67, and once as bit patterns. A left shift and a logical right shift are run on unsigned8. The same pattern shifted right on twos8 gives the arithmetic shift. The three masks use 00001111. I reuse the file's unsigned8 and twos8 formats. The heavy case is 64 ones times 64 ones in a 64-bit unsigned format built inline with designated initialisers. That gives the most partial products, so it sets the bound on how long multiplication can take.

There is nothing to assert inside the benchmark itself. The 50 µs and 200 µs goals go in a comment above the group, next to the existing timing comments. The operands must be accepted and not refused, or the run would only time the refusal. The arithmetic tests already solve these same examples, but I should still check that a 64-bit unsigned Multiply is allowed, because the refusal tests reject Multiply for float and fixed formats.